Decorators are being added to elements, and their image sources need to resolve relative to the owning document, the same way img sources already do. Today that path-joining logic lives only inside the document class. Texture sources created elsewhere, such as decorator textures, therefore have no way to get the same resolution. Relative image paths in decorator values should load from the document's directory.

At present ElementDocument::JoinPath is the only place that turns a relative path into one based on the document. It asks GetSystemInterface() for the installed interface and calls its JoinPath with source_url_. If no interface is installed, it falls back to a default-constructed SystemInterface. The base JoinPath keeps everything up to the last '/' of the document path, or returns the path unchanged when there is none. TextureSource::GetTexture, however, loads source_ as written. Decorators instanced with the document's source URL need to join paths too, but they have no ElementDocument to call into.

I'll lift the body into a free function beside SystemInterface that takes the document path explicitly, declare it in the header, and reduce ElementDocument::JoinPath to a call on it. That keeps one implementation, including the fallback for when no system interface is installed. It needs core's GetSystemInterface. TextureSource then joins only when document_path_ is non-empty. Tests should check that a relative decorator image loads joined to the document's directory, and that it loads unchanged when there is no document path.